The sources are not in the layout the project's formatter produces. Include blocks are out of alphabetical order: "common/Errors.h" is sorted after "engine/…", "input/…" and "platform/…" headers. Some long expressions are wrapped at the old, narrower column limit, and array initializers are misaligned. Because of this, running the formatter on any file touched for other reasons produces unrelated noise. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour, so that later reviews only show real edits.

In this test file, "common/Errors.h" sits after the two engine headers, so the block is not sorted. It probably dates from a move of the errors header into common without reordering the includes. The initializer of extreme long double values in EdgeValues has columns that no longer line up: "3 * LDBL_TRUE_MIN" is wider than "LDBL_MAX", which pushes the rest of the second row out of step. In MergeDifference, the if condition breaks after the LeftId comparison even though the RightId comparison fits on that line under the current column limit.

The fix is purely mechanical. I move the Errors include to the top of its block and let the formatter realign the values table so each column is padded to its widest entry. I rewrap the condition so the Id, LeftId and RightId checks share one line and the Bits height check goes on the next. I could hand-edit only the worst spots, but then the file would still differ from formatter output. So I apply the formatter's result wholesale, here and in the sibling test, input, platform and runs sources that have the same include order and wrapping drift.

Nothing semantic may shift. Moving the include is harmless as long as each header is self-contained, which the build will confirm. The array values, their order and the comparison logic stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing to change.